The AT-SPI interface names live as private string copies in both the dispatcher and its test, so the two can drift apart without anyone noticing. The interface names should be defined once in the shared protocol definitions and used from there by the dispatcher and its tests alike.

The dispatcher test declares its own constexpr strings for the Accessible, Text, Action, Component and EditableText interfaces and for the DBus Properties interface. The dispatcher keeps a parallel set in its anonymous namespace. A typo or a rename in one place would let the test pass against a name the dispatcher never answers to. The atspi protocol header already holds the shared names, such as kNullPath and the error names, so I'm moving the interface names there as inline constexpr and dropping both private copies.

In the test I bring kAccessible, kAction, kComponent, kProperties and kText in with using-declarations. The shared name is kEditableText, but the test bodies refer to kEditable. Rather than touching every call site, I'm adding a local kEditable pointer that aliases atspi::kEditableText. The test bodies stay unchanged. They still need to compile against the shared names, and they should still check that well-formed calls get answered with the expected interface signatures.